When a core dialog opens a message box or another dialog while it is still handling a message, the dialog underneath keeps showing what it showed before that message. Text, checks and the entry list lag behind the core until the nested box closes, so the user sees stale values behind the box. The entry list also reacts to the core's row, reorder and column news as soon as it arrives, partway through a message, not once the message is done. The window underneath should be current whenever something opens over it, and the list should show the core's changes in the order they happened. The in-process tests also need a way to hand the dialog messages of their own.

Today HostedDialog::Deliver is private. It sends one message to the core and then calls MirrorCoreToWidgets, which goes through the bindings with MirrorControl, guarded by m_mirroring. DialogHost::RunModal takes m_running.back() as the parent and builds the nested HostedDialog at once. Nothing brings that parent up to date first, so a box the core opens from inside a handler appears over widgets that still hold the old state. EntryListView's observer callbacks (OnInvalidated, OnColumnsChanged, OnRedrawChanged and the row ones) act on the GTK view right away. Of its showing steps, only ShowCoreSelection is called from the dialog's side.

I want one public sync step, SyncWidgets(all = false), that brings every widget whose control's revision moved up to date. It runs after each message, and DialogHost runs it through a new ParentForModal just before a nested dialog is parented to the front window. That places the call at the single point where nested modals are created, so no handler has to remember it. Deliver becomes public as well, so tests can send their own messages. On the list side, the observer callbacks only queue a notice in m_notices. A new ShowCoreChanges replays the queue in order (row changes, reorders, columns) and then the selection, and the sync step calls it once the list's revision has moved. m_redrawOn tracks the core's redraw as of the notices shown so far, so a redraw-off stretch is honoured during the replay. Because the list no longer writes to the view from inside its callbacks, I expect the m_mirroring guard can go. I still need to confirm that nothing else re-enters the sync step. The calendar is handled the same way: ShowCoreCalendar takes the core's CMonthCalCtrl, and OnUserDay replaces PushCalendarChange. m_delivering stays, and its comment will say that it keeps a nested modal loop from delivering a message while the core is still handling one.

I am also splitting the implementation into files by responsibility, as the header comment will say. Tests should pin down three things. When a handler changes a control and then opens a box, the parent's widget already shows the new value while the box is up. Several list notices queued inside one message are shown in the order the core sent them. And a message delivered from inside the nested loop is not handled while m_delivering is set.